Reading and writing calculation files currently relies on facts about the six timecode formats that are kept separately in several places. There is a local list of section names, a switch that builds each section's title line, and a hard-coded check for which section holds frame counts rather than labels. The same facts about each format also appear elsewhere in the engine. Adding or adjusting a format therefore means editing several scattered spots that can drift apart. The file code should take every per-format fact from one shared description of the formats. The bytes it writes and the sections it reads must stay exactly as they are today.

Right now this file keeps its own copy of the per-format facts. The names used in bad-file messages come from `kSectionNames`, ordered as in the file: NonDrop, DropFrame, PAL, Film, User, Frames. `sectionTitle` switches on `formatAt(list)` to produce lines such as "NonDropFrame Timecode". For User it splices the user rate into "User (N fps) Timecode", and for Frames it falls through to "Frames (rate fps)" via `FormatRateText`. `formatSection` decides whether to trim by comparing the list index with `kFramesList`. Elsewhere, the engine computes whole rates and range checks through switches of its own. These are the same facts repeated in several places.

A shared format table now exists, holding a name, nominal rate, drop-frame flag, frame-count flag, separator, tab caption, file section title and settings prefix for each format. I intend to have this file read from it. The first `kFormatCount` rows are the window's formats, and `kWindowFormats` covers those rows, in `TimecodeFormat` order. Because of that, indexing it by the same `f` that `formatAt(f)` uses lines up with the current loops. One alternative would be to keep the switch and move only the names. I'd rather not: the switch is the duplication we are trying to get rid of. Instead, I'll give the User and Frames section titles a "{rate}" placeholder and let `sectionTitle` fill it in. For formats with `frameCounts` set, it uses `FormatRateText(framesRate)`. For the rest it uses the integer from `WholeRate`. User's nominal rate is 0, so `WholeRate` gives the user rate for User, which matches today's output.

Some details matter. `WholeRate` needs a `Rates`, so I'll build one from the two loose arguments and leave the `formatSection` signature unchanged. Titles with no placeholder are passed through unchanged, because `find` returns npos and no replacement happens. Only the first "{rate}" is replaced, and each title has at most one. The trim flag now comes from `frameCounts`. Only Frames has it set, so this is equivalent to the old index comparison. In `ReadCalcFile`, the section label comes from `kWindowFormats[f].name`. The table's names match the old array exactly, including "DropFrame", so existing error messages read the same.

Once this file no longer uses them, `kSectionNames` and `kFramesList` should be deleted. I also need to include the format info header. The `Rates` struct and `wholeRate` are being moved out of the calculation header. I should probably grep for any remaining users of the old `WithinRange` signature or `wholeRate`, because they need to switch to the table versions.

Tests should verify that the written file is byte-for-byte identical to what the current code produces for every section. That especially means the User title with a non-default user rate and the Frames title with a fractional frames rate, which must keep the text `FormatRateText` produces. Frames rows should still be trimmed and the other sections left as they are. A malformed file should still produce error messages that name the correct section. A round trip through reading and writing should keep all six lists.